A script's *OPC? and MEAS? have nothing to wait on today. The supply session cannot say whether it is sending at all, how many frames have begun on an open port, or which frame last went out whole. A script therefore cannot know when a setpoint change has actually reached the supply. The session should track all of this so a script's query can wait for the frame carrying its change.

At the moment sendTick picks up a new frameOnLine_ at a frame boundary and writes it one character at a time, state.sendPosition advancing as it goes. Nothing records which frame is on the line or when one has finished. The header is getting framesBegun(), lastWholeFrame() and sending(), so I need to feed those counters. I number a frame the moment it is taken up, and only when frameOnLine_ is non-empty, so that an empty pick-up does not count as a frame begun. I keep that number in frameNumberOnLine_. When the write of the character at kFrameLength succeeds, I copy it into lastWholeFrame_. Doing it after the write returns matters: a failed write bails out early, so a torn frame never counts as whole.

I define sending() as the serial port being open. That matches the rule that frames only begin on an open port. The same pick-up runs for the off frame, so that one is probably counted too. A test should check that framesBegun increments once per new non-empty frame, and that lastWholeFrame lags until the last character has gone out. It should also check that after a port reopen the frame cut off mid-line never becomes lastWholeFrame.